The TCP fault-injection proxy in our test helpers hides all of its state behind a private implementation object, and every public method only forwards to it. For a small test-only class this indirection is pure overhead: the data members and their locking rules cannot be read from the class declaration, and trivial getters need an out-of-line body. I would like the proxy's state to be plain members of the class itself, with the simple accessors defined in the header. Port, queued faults, rewrites, counters, faulted-connection reporting and shutdown must behave exactly as they do today.

Right now `TcpProxy` holds a single `std::unique_ptr<Impl>`. `Impl` holds everything: target port, listener, port, options, the mutex `m`, the stopping flag, queued faults, rewrite rules, counters, the faulted list, the weak list of links, the acceptor thread and the pump threads. It also defines the nested `Link`. The public methods `port`, `queueFaults`, `addRewrite`, `counters` and `faultedConnections` each reach through `impl_` to touch one field, all but `port` under a lock on `m`. The worker functions `acceptLoop`, `pump` and `rewrite` live on `Impl`, as do two small helpers, `cut` and `count`.

The pimpl pays for itself only when a compile firewall or a stable ABI matters. Neither applies to a proxy used inside tests. It costs a heap allocation and an extra hop on every access, and the comment about what the mutex guards sits on a type nobody reads from the header. So I will flatten it. The fields become private members with a trailing underscore, the worker functions become private member functions, and the five small public methods move inline into the header. I could keep `Impl` and just inline the forwarding calls, but that keeps the indirection that causes the complaint. `Link` stays private and is only declared in the header. It is defined in the source file, which is enough for the `shared_ptr` and `weak_ptr` uses in the declarations.

`cut` never used any proxy state, only the link's two sockets and its flag, so it fits better on `Link` itself as `cutNow`. I will rename it because `cut` is already the atomic flag's name. `count` does need the mutex, the counters and the faulted list, so it becomes a private member of `TcpProxy`. `rewrite` keeps its contract of being called with the mutex already held. I will keep that note next to its declaration.

I need to watch construction and thread start. `target_` and `options_` are set in the initializer list, in the same order they are declared. The acceptor thread starts last in the constructor body, so every member it touches already exists. The pump threads are created with `&TcpProxy::pump` and `this`. The destructor keeps its order: mark stopping, cut every live link under the lock, shut down the listener to wake `accept4`, join the acceptor, join the pumps, close the listener. Everything is joined before the members are destroyed, so no `std::thread` is destroyed while joinable. If the constructor throws, the listener socket is still left open, as it is today. I am not changing that here.

The header now owns the member types, so it needs `<deque>`, `<mutex>`, `<thread>` and `<utility>` alongside what it already includes. The mutex must be `mutable` so the const accessors can lock it. The class already deletes copy; with a mutex member it cannot be moved either, and that is fine for how it is used. Other code only sees the public interface, whose names and signatures stay the same, but callers still need a look to confirm they used nothing else.

There is no new behaviour to test. The existing proxy tests should pass unchanged and are the real check. They should cover queued and `faultsFor` faults, cuts, stalls and trickles showing up in `counters()` and `faultedConnections()`, the single-use prefix rewrites and `rewriteLine`, and tearing down a proxy while connections are still open without hanging. One thing worth confirming: a `TcpProxy` destroyed right after construction, with no client ever connecting, still stops cleanly.